The vote arithmetic for rectangle features exists twice: once in the evaluators and once in the placed features. The two copies must stay bit-identical, or the two paths give different votes for the same feature. I want one shared definition so they cannot drift apart.

Today the evaluator file has its own rectVote helper, and placedfeatures::rectangleVote in the header carries the same body. That body multiplies v by the context's normalisation in 32 bits, shifts by the record's shift, and multiplies by inverseSquaredScale. It then clamps to −1048576..1048575 and indexes the votes with (f + 1048576) >> 15. Any tweak to one copy, such as a different clamp or the signedness of a product, silently breaks agreement between the two paths. I'll put a single inline function, rectangleSumVote, in the header. It takes the context, v, the shift and the votes pointer rather than a record, because the evaluator holds a RectFeatureRecord while the placed path holds a PlacedFeature. Taking the parts lets both call it without a shared type.

The header version stays inline so the always_inline rectangleVote keeps its cost. The arithmetic must be copied exactly, keeping the casts to uint32_t before each multiply so that overflow wraps instead of being undefined. A test should check that the evaluator and the placed feature return the same vote for the same window. It should use sums that drive f past both clamp bounds and sums that make the products wrap.